The codebase mixes brace and initializer placement: some functions open their brace on a line of their own, while others keep it on the signature line. Template heads and constructor initializer lists also vary. We want one consistent formatting style across files, so that diffs stay about behaviour rather than layout.

This header declares a listener template that starts one thread per connection. Today it puts the template head on its own line. It puts the initializer list on the same line as the constructor. StopAllThreads and HandleConnection open their brace on a line of their own. The sibling source files, the tests and the window code follow that same mixed style. The target style keeps the function brace on the signature line. It moves the initializer list onto its own indented line, starting with the colon, with one member per line. It folds a short template head onto the class line. I will apply this as a pure reformat, the way the formatter would, and touch no logic.

The guard against kMaxConnections, the order of the stop calls and the handover that sets the descriptor to -1 must stay exactly as they are. The other files get the same treatment in the same pass, including splitting one-line loop bodies and dropping stray blank lines. There is no new behaviour to test. The existing socket tests should still build and pass unchanged, and that is the check.